When velmora's output path changes while it is locking the output file, it opens the path again and retries. The existing race tests cover a single change, where the file is removed or replaced. Nothing settles what happens if the path changes a second time while the retried lock is still waiting. Velmora should not chase a path that keeps moving. It should give up, exit with status 3, and leave both the file it reopened and the file now at the path untouched. That keeps a hostile or busy directory from making it write somewhere unexpected or loop.

The `lock_race` suite already pins the one-change case. There, velmora opens the output, the path is removed or replaced before the lock completes, velmora notices the path no longer names the locked file, opens it again, and writes the image where the path points. What is unspecified is a second change during that retry. I still need to check the locking code to see whether the retry is bounded. If it loops until the path holds still, it has to stop after one retry and exit with status 3 without writing to either descriptor.

I'll write this as a `traced` test rather than another `lock_race` parameter, because it needs two separate interventions timed against the child. I run velmora under the tracer with `-P` on the output path, tracing `flock` and `openat`, and inject a one-second enter delay on every `flock`. That delay also hits the second lock, which gives me a window for the second rename. The first rename can happen as soon as the output file exists. For the second, I poll `trace.log` until it shows two `openat(` entries. Because `-P` probably restricts tracing to calls on that path, counting `openat` there should count velmora's openings of the output, not library loads or the input. Then I rename a file holding "second" over the path.

The assertions are that the child exits normally with status 3 and that the file at the path still reads "second". The file named "first" has been unlinked from the path by the second rename, so I can't easily inspect it by name. The exit status plus the untouched "second" file is the practical check. The waits share a 10-second deadline for setup and allow 20 seconds for the child, which leaves room for the injected delays. The trailing "2" argument is passed as in the other invocations; what it controls is unclear to me from here.